The win sounds feel thin at their big moments. The 301-450, 601-750 and 751-2000 wins, and the long celebration for wins above 2000, have no crash on the arrival chords, and the upper lines lack sparkle. The big fanfare's tune is a single line. Worse, the celebration's sixteen bars run longer than its fixed 22.83 s buffer, so the final chord and the closing shower of coins never sound. I want the celebration to end inside its length on a long, ringing chord, with its last phrase building, and the other wins to land harder, with their lengths unchanged.

Right now `celebration` allocates a 22.83 s buffer at 11025 Hz and plays sixteen bars of four beats at 0.4 s, so `end = 16 * 4 * beat` is 25.6 s. That is past the end of the buffer. The closing chord, bells, pad and bass are all scheduled after the buffer ends. The coin loop stops at `b.seconds()` and never reaches its `t > end` branch, so the dense final shower never happens either. The piece probably just gets cut off by the fade in `finishLoud`. This is the real defect. Everything else is about giving more weight to the sounds.

I could lengthen the buffer. But the durations look deliberately chosen, and I would rather keep every sound's length as it is. So I cut the celebration to twelve bars. Twelve bars at 1.6 s is 19.2 s, which leaves 3.63 s for a final chord that rings for 3.6 s. I drop tune bars 8 to 11, the third phrase. The first eight bars and the closing four bars of both `prog` and `tune` stay as they are, so the melody still resolves onto A. I introduce `kBars` so the progression size, the loop bound and `end` all come from one number. The triad lambda still treats F#, which now appears only in bar 4, as minor.

For the crash I need a new helper beside `coin` in the shared synthesis code. I am adding `cymbal(b, rng, t, amp, tau)`, built from three `noiseBurst` layers: two bright washes lasting 5·tau, and a shorter, lower body. Each band is clamped to 0.42 of the sample rate, so it stays valid at the celebration's 11025 Hz, where the cap is about 4.6 kHz. I place it on the resolving chord of win 126 at 1.04 s and on the last fanfare chord of win 122 at 0.9 s. In the big fanfare it goes at `home` and at `home + 1.85`, with the bass. In the celebration it comes every four bars with the bell, and again on the final chord.

Beyond the crashes, I add Glock sparkles after the bells in win 126. In win 122, short Glock notes an octave above the top line go on the first three chords. I skip the fourth, because it already has its own arpeggio at 0.9 s. The big fanfare gets a second Chime voice a diatonic third below the tune: minor or major depending on the chord, with the pattern flipped in bar 1 over IV. The celebration's last phrase, bars 8 and later, gains Brass stabs on beats one and three. Each phrase ends with a Glock arpeggio, and the final chord gets a Brass layer.

There are some edge cases. `cymbal` draws from the same `Noise` as `coin`, so the coin timings in `bigFanfare` and `celebration` will change from what they were. The generation is still deterministic from the seeds. Wins 126 and 122 need their own seeded `Noise` (126 and 122) because they had none before. Added energy feeds into `compress` before `finishLoud`. The final level is set from `winLoudness`, but the balance between the layers will shift, and I should listen for whether the compression is now audible.

A test should pin down that `end + 3.6` does not exceed the celebration's buffer length. It should also check that the final 3 s carry real energy, not just the fade. It should check that each win buffer keeps its length. And it should check that output is deterministic for a fixed seed. A smoke check that the cymbal adds nothing non-finite at 11025 Hz would also be worthwhile.